When an INI line uses a tab where '=' belongs, as happens when it is pasted back from a spreadsheet, the checker says only that the key is never read. It should recognise this case and show the corrected line, so the user can fix it directly.

In CheckUnknownNames, a key that no code reads gets an "unknown-key" finding. The finding may carry a hint about where the name is read elsewhere, or about the _Default and _Filter sections. A line like "Name<tab>value=rest" is parsed with "Name<tab>value" as the key, because the tab is not a separator. So the finding names a strange key and gives no real help. Where `meant` holds a suggested known name, I can check whether the text before the first tab, trimmed, matches it under SameName. In that case the tab is almost surely standing in for '='.

I give a finding of its own and `continue`, so the general message is skipped. The suggested rewrite is meant, '=', the trimmed text after the tab, '=', and then the parsed value. When valueLength is npos the value is empty. EqualsHint in another file now also names a tab, which keeps the wording consistent. Tests should cover a tab-separated known key and the exact quoted rewrite. They should also check that a tab in a key that matches nothing still gets the ordinary message.